The accessibility test suite has grown beyond its purpose. Besides checking that every interactive control has a name and that entry fields take their names from their labels, it also runs a full experiment to inspect the report and picture, and it polls for modal message boxes on a timer to read what they announce. Those two checks make the suite slower and more fragile, and they test behaviour that is not about naming. The suite should go back to naming checks only, so that it stays quick, deterministic and focused, while its remaining checks keep passing unchanged.

The suite currently has four kinds of checks. everyInteractiveControlIsNamed is data-driven. entriesAreNamedByTheirLabels opens a form and compares accessible names against label text. reportAndPictureAreExposed builds a FreshLab, fills three entries, clicks Command1 and Command3, and then asserts several things: the picture's accessible Description, the report's Name "Microprobe Results", that the report exposes a text interface whose text starts with the temperature line, and that the report is read-only. messageBoxesAnnounceTitleAndText starts a QTimer at a 5 ms interval that watches for a modal QMessageBox, records its accessible name and children, then clicks Ok. It checks for "Entry Error" and the range message.

These last two are the problem. They depend on running the whole experiment flow and on exact report and picture-description wording. The second also relies on a polling timer catching a modal dialog, which makes it timing-sensitive and tied to how the platform builds QMessageBox's accessible tree. None of that is about controls being named. Other suites in the project are being trimmed of similarly broad or indirect checks at the same time. Among them are the German-locale and cross-window scatter checks, the resident-memory gauge check, and the hand-written charge band tables. So the direction is to keep each suite to its core job.

I could rewrite these two tests to be less brittle, for example by replacing the timer with a direct hook. That would still leave the accessibility suite testing report content and error wording, which belongs with the windows and model tests if anywhere. So I'll delete both slots and their declarations. I'll leave the two naming tests exactly as they are, including the form3 label comparison and its closing brace.

After the removal, some things may no longer be used by anything left in this file. These probably include the includes or helpers for QTimer, QMessageBox, pictureBox and reportBox, and FreshLab's use here. That still needs a look, so the build stays clean without unused-symbol warnings. No new test is needed. What has to hold is that everyInteractiveControlIsNamed and entriesAreNamedByTheirLabels still run and pass, and that QTEST_MAIN(AccessibilityTest) still registers only the remaining slots.